When one of a device's own change files in the sync folder is damaged, other devices refuse it and report a failure. The device that wrote it normally fixes this on its next start by moving its records into a new file. But if every record in the damaged file was changed later, nothing is moved and the damaged file stays. The other devices then report the failure forever. A file with nothing current in it should be cleaned up too, and the failure should clear on the other devices once the file is gone.

Today `moveOwnRecords` collects the records of the given own files that are still current. If none are, it calls `done({})` and returns, with the comment "nothing of it is current (or it was written before files were noted)". The file is not forgotten and not deleted, so a damaged file whose records were all superseded stays in the folder. The reading device keeps refusing it. In `finishScan`, the reader also only reports a failure when `refusedFailure()` finds one. It never reports the Import as ended when the refused file has disappeared, so the Failed phase would stick even after cleanup.

The forget-then-delete step already exists twice. Once is at the end of `finishMove`, inside its transaction. The other is in the `removeEmptied` lambda in `compact`, which silently returns on any error. Rather than add a third copy in the empty branch, I'll factor it into `removeOwnFiles(sequences)`. It returns early on an empty list, forgets every file in one transaction, then removes the files. The empty branch calls it, and `removeEmptied` uses it and reports errors as an Export failure instead of swallowing them. `finishMove` commits its own write first and then calls it. That splits one transaction into two, which probably matters little: a crash in between leaves an already-emptied file for the next pass. The "written before files were noted" case now goes through forgetting too, and whether `forgetOwnFile` tolerates an unnoted sequence still needs a look. On the reader, when there is no refused failure but the last failure was an Import, I report it ended.

The test gets a `replaced` row. Device a saves m1 and m2 again with a new subject before the damage, so the damaged first file holds nothing current. Device b still fails naming the file, but it does take in both messages from the later file. After a's restart, b's sync must succeed and the failure must clear.